If a change of the preview key is cut off part way, the preview folder holds a mix: some files are still under the old key and others are under the new one. Today bulk-load goes ahead anyway and adds its previews under the key in force, so the mix stays and the recorded change never gets finished. Before it loads, bulk-load should finish any key change recorded in the preview folder. The whole folder should end up under the catalogue's current key with no change still recorded, and the load should succeed.

A preview key change is now recorded in the preview folder by KeyChangeLock, and individual files are brought across by the rekeyer behind RekeyPreviewFile. That function returns an outcome, skips files already under the new key, and replaces each file through a temporary file. PlainPreviewBytes can read a file under either state while a change is recorded, so readers cope with a half-done folder. bulk-load is different: it writes new previews under the key from Settings. I suspect it never looks for a recorded change, so a folder left mid-change stays mixed and the record stays in place.

I could make bulk-load refuse, as it already refuses in the existing refuse-and-scan case with exit code 2. But here both the old and new states are recorded and Settings names the key in force, so finishing the change is straightforward. Refusing would only force the user through a separate step. Because the rekeyer skips files already under the new key, running it again over the whole folder is harmless. Files that open under neither key are left as they are. What the tool code does about a held or stale lock still needs a look.

The test sets EncryptionKey to 'new' and creates a "previews" folder, which is probably the preview folder the test defaults point at. It writes 900.jpg scrambled with "old", records an old-to-new change and checks the lock reports Held. It then runs bulk-load on one location. It should pin three things: exit code 0 with stderr shown on failure, RecordedKeyChange returning nothing afterwards, and 900.jpg unscrambling with "new" to the original plain bytes. The test needs the Previews, PreviewKeyChange and Scrambling headers, plus readBytes and writeBytes from the test support.